Several places that write many rows in one go repeat the same hand-written begin, try, rollback, rethrow, commit sequence. An early return or a missed catch can leave a document half-written. Make any unit of work that does not finish leave nothing behind, and make this easy to get right everywhere.

Today ExecuteScript, RegistrarPendientes and TaxableBreakdown::WriteMissing each call Transaction(0), wrap their work in a try, call Transaction(2) in the catch and rethrow, then call Transaction(1). This only covers exceptions that the catch actually matches; ExecuteScript catches only TvError. An early return would skip both the rollback and the commit. I want an RAII guard in the header: it begins a transaction in its constructor, Commit() marks it closed and commits, and the destructor rolls back if it is still open. Because it goes through Transaction(0), nested guards join the outer transaction the same way that call does today. The destructor must not throw while the stack unwinds, so it swallows a TvError from the rollback and leaves the server to drop the transaction. I am also adding an InOneTransaction helper, using if constexpr, so both void and value-returning work can run inside a guard.

The three call sites then shrink to a guard plus a Commit at the end. The test should pin down that a committed guard keeps its row (InOneTransaction returning 1) and that a failure inside an outer guard also discards rows written by a nested committed guard. It should check that InTransaction() is false afterwards and that leaving a scope without Commit discards the insert, so only "Ana" remains.